The compatibility layer puts its helpers in a short namespace, `nv`. That name is terse, could clash with other libraries, and does not say which project it belongs to. Every use across the code and tests should sit under the project's full namespace, `nivora`, so the code reads clearly. Behaviour must not change.

In this file, CDC::DrawIcon looks up the QIcon behind an HICON through nv::IconOf. CPaintDC's constructor uses nv::WidgetOf to find the widget. It then checks nv::kPropPainting to decide between painting on the widget directly and using a scratch buffer. These are plain qualified references into the helper namespace. Once the namespace is renamed, each of them has to be spelled nivora:: or the file will not compile. The logic stays the same: the null checks on the icon and painter, the SM_CXICON sizing, and the painting-or-scratch branch.

The same rename has to reach every other user. That includes the control wrappers, CWnd's icon, focus and dialog-item code, and the test helpers in nv::test. A `namespace nv = nivora;` alias would make the switch smaller, but it keeps the old name alive, so I qualify everything fully instead. A clean build, with the existing tests still passing, is the real check. I should also probably grep for any leftover `nv::` outside string literals. Property names such as "nvId" and "nvIcon" are runtime keys, not namespace names, so they stay as they are.